Looking up a country code by address through the range index is slower than it should be when the addresses are random. Within a bucket, each lookup's search branches on every comparison, and those branches mispredict. Lookups should cost about the same whatever the answer is, and results must stay identical to the reference scan for both IPv4 and IPv6.

Today findPackedCode narrows the search to one bucket using m_buckets. It then calls std::upper_bound over that slice of m_starts to find the first start above the address, and returns the code just before it. upper_bound halves the range with a data-dependent branch at every step. For random addresses each step is a coin flip, so the predictor fails about half the time. I want a search whose control flow doesn't depend on the comparisons. Each step keeps n, advances first by half or by zero through a select, and subtracts half from n. When one element is left, a final comparison decides whether to step past it. An empty slice returns first immediately. Repeated starts must behave the same as upper_bound does, and that needs checking.

Both address families need a cheap comparison, so each one gets a notAbove helper. For IPv6 the helper combines high and low with & and | so it doesn't reintroduce branches. The property test should run against the reference scan for both families. It should include addresses exactly at a start and one step either side of it, and files with duplicated starts.